Two device collections each keep their own file-local helper that turns an index lookup result into a device pointer and reports the position through an optional out-parameter. The duplicated copies can drift apart. Name and address lookups should return the record and its index directly from the shared index, so callers need no helper.

Today the index template's byName returns the position of the first record with that name, or -1, and byAddress returns the first position whose address has the given key, or -1. Each collection then passes that int, together with its own m_devices, to an identical found() helper. That helper returns null for negative values, otherwise writes the index when one is given and returns the element. The index already holds m_list, so I can move this conversion into the template. byName and byAddress will take an int* index and return a Record, typedef'd from List::value_type, or nullptr. A private at() helper writes *index only on a hit, matching the old found().

The existing int-returning address scan stays, with its stale-address reindex loop. I rename it to addressed and make it private, so the public byAddress name can carry the new signature. That means moving the private: marker up. All the find methods except one collection's address lookup then become one-liners, and their found() helpers go away. The non-IPv4 fallback loop in one collection stays as it is. I should check the template isn't also used by callers that still expect int results, and that m_list is the same list as m_devices in both. Tests should pin down four things: a miss returns null and leaves *index untouched, a null index pointer is accepted, a hit reports the correct position, and a stale name entry whose record was renamed returns null.